The chart analysis panel's source no longer matches the project's formatting rules. Several lines run past the column limit: the study row table and the bounds-checked lookup in `field`. The Qt includes are not in alphabetical order. In `colourButton`, the `: nullptr` branch of the ternary sits one column off from its `?`. Running the formatter rewrites these spots, so each later edit to the file picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour. The neighbouring chart and detail controllers need the same cleanup.

Right now the file builds and works, but its layout disagrees with the formatter. `QGridLayout` is included before `QColorDialog`, which breaks the otherwise sorted block of Qt headers. In the `rowNames()` table, the entries for Bollinger bands, MACD, the MACD histogram field list and the stochastic oscillator are each written on one long line, past the column limit. The single-line ternary in `field` is also too long. `colourButton` already wraps its ternary, but the continuation colon is indented one space too far, so it does not line up under the `?`. The cause is simply that these lines were written by hand, or under an older, wider limit, and never reflowed.

I want the formatter's own output, not a hand-picked style. Anything else would drift again the next time someone runs it. So I move `QGridLayout` after `QColorDialog`. I break the long table entries so that each of the four members of a `RowNames` entry (checkbox name, field names, colour-well names, default colours) sits on its own line. Where the field-name list is itself too long, it wraps inside its braces. I split `field`'s ternary before the colon, aligned under the `?`, which matches how `colourButton` already looks. Then I shift `colourButton`'s colon back one column so both functions agree. Short entries such as `rocCheckBox` or `rsiCheckBox` already fit, so they stay on one line.

This has to be whitespace and ordering only. In the table I check that every string and every `QColor(...)` value stays in the same position and order. The array is indexed by study, and the checkbox, field and colour-well object names have to keep matching the form's widget names. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The bounds check in `field` and `colourButton` must keep exactly its shape, `index >= 0 && index < size`, with `nullptr` on failure.

The same cleanup belongs in the chart view controller, the chart window controller and the advanced detail window files. There, long `connect` calls, constructor calls, `applyChartTheme` ternaries and the `openAdvancedDetail` declaration and definition get the same wrapping. The advanced detail window also gains a real behavioural change: its description refreshes on ticks. That is separate from this file and deserves its own review. Here nothing should change beyond layout.

No new behavioural test fits this. What matters is that the formatter, run over the file, leaves it untouched, and that the project still compiles. The existing tests for the analysis panel should still pass. That covers the study rows finding their checkboxes, period fields and colour buttons by name, and out-of-range indices to `field` and `colourButton` giving null. Those tests would catch any slip in the reflowed table.